The Nyquist graph can already draw circles of constant closed-loop gain, but nothing in the window lets a user turn them on. We want a checkable entry in the analysis menu. It should show or hide those circles on the Nyquist graph in the modern style, and it should be usable only while a Nyquist graph is shown. This matters because reading the closed-loop gain directly off the open-loop plot is a standard part of loop analysis.

Today CBrennoView::OnCommand handles the loop analyses and ID_ZOOM_ABOUT_MINUS_ONE. CommandEnabled enables that zoom only in the modern style when modernGraph_->showsLoop(LoopGraphKind::Nyquist) is true. CommandChecked only knows the two graph-style entries. The drawing side already accepts a closedLoopCircles flag on LoopGraphRequest, but the host passes the stored request through unchanged, so the flag never becomes true from the UI.

I keep the toggle as state on the modern graph host rather than in the request stored with the shown loop. That way it survives a fresh Nyquist run, and the host builds the request it draws from by overlaying its own flag. The view's part is small. On ID_CLOSED_LOOP_CIRCLES it flips modernGraph_->closedLoopCircles() and calls RepaintView, because the setter only takes effect from the next redraw. CommandEnabled gets the new command added to the same case as the zoom, since both make sense only on a Nyquist graph in the modern style. CommandChecked returns the host's flag so the menu's tick follows it. The main frame has to mark the action checkable and place it in the analysis menu beside the zoom. Nichols graphs ignore the flag, so leaving it set while on Nichols is harmless.

A test should cover several things. After a Nyquist run, triggering the command should add a plottable for the circles, found by name, and triggering it again should remove it. The command should be disabled on a Bode or Nichols graph. Its checked state should match the host's flag.